Every protocol message's pack and unpack spell out the same field list by hand, along with a hand-counted byte size. This makes it easy for the writer, the reader and the size to drift apart. Each field list should be declared once and drive both directions. The load-group-member request and its answer should share their common fields rather than each declaring a copy.

Right now the pack for load_group_member_ret calls BeginBody(15 + tail). Then it puts version as u16, group_gid, send_uid and socket_id as u32, and deliver as a switch. The unpack reads those same five fields back in the same order and returns !Missed(). The request struct and the answer struct each declare these five fields separately. The server handler copies four of them across one at a time. So the order lives in three places and the size in a fourth. I'm moving the fields into a shared head struct. It gets a wire() that ties them in wire order. Both messages inherit from it, and pack and unpack become calls to ptl_put_fields and ptl_get_fields over wire().

The generic helpers will probably have to work out the body size from the field types. For this message the result has to match the 15 that used to be hand-counted, and tail has to keep passing through. The other messages get the same rewrite. Those with strings need the helpers to reproduce the PutStringFit reserve logic and the "full" return value. The handler can then assign the head by slicing it instead of copying field by field. A test should round-trip the answer and check that the encoded bytes stay identical to the old hand-written layout.